When a REAL column is read into a double field, the value is taken from SQLite's text form and parsed again rather than used directly. It should come back exactly as stored, with infinities included, while the logged text stays as it is today.

Right now every column is fetched as text with its length. The text is cut at the first NUL if there is one, and then it goes through the same parse path whatever the target Kind is. For a double target this is a detour. When the column's storage type is already SQLITE_FLOAT, the real value is available, yet I only get it by reparsing SQLite's rendering. Any gap between that rendering and the stored bits can change the value, and an infinity shows up as "Inf", which the generic parser probably does not accept.

I plan to add a compile-time branch using std::is_same_v on Kind, which needs the type_traits header. When Kind is double and the type is SQLITE_FLOAT, I take sqlite3_column_double directly, append the text to the log unchanged, and return early. That early return skips the NUL scan, which is fine because SQLite's text for a REAL has no NUL. I keep fetching the text first so the nomem check and the log entry behave as they do now. Integer or text columns read into a double still go through the existing parse path. A test should cover a REAL with many significant digits coming back bit-exact, positive and negative infinity, and the logged text for both.